Velmar can quietly lose work or overwrite other people's changes. If another program swaps the open ROM file (git removing and rewriting it, a truncate-then-write, or a symlink put in its place), the editor can stop noticing, ask more than once, or save over content it never read. Save As does not propose the current name, and a name typed without an extension is saved without ".nes". With two editors open, each overwrites the other's settings and recent files at exit, and a killed editor loses its settings. All of these cases should be handled safely.

Today `saveDocument` asks before overwriting only when `diskChangeKept_` is set, so it depends entirely on the file watcher. That flag is only as good as the watcher. When a file is removed and written anew, a watcher on the path probably drops it. A truncate followed by a write can fire twice. Nothing at all catches a symlink planted where the file was. So a save can write over bytes the editor never read, or write through a link into some other file, without asking. I want the save to check for itself. If the path now resolves to a link target different from the one it had when opened, the user is asked about that link by name. If the file is simply gone, the save goes ahead and the normal failure reporting covers it. Otherwise the save reads the file (up to `kMaxComparedBytes`) and asks unless the file reads well and `doc().isFileAsSaved` says the bytes match. This is better than making the watcher more reliable, because the watcher can always lag behind.

The watcher still matters for the reload question. I plan a short delay, `kDiskCheckDelayMs` at 250, so that a writer that truncated the file has time to finish before the editor looks. The watcher also probably has to re-arm on a path that comes back after removal. The test needs to show three things. A file removed and then rewritten is still watched and asked about once. A truncate followed by a write while the question is open produces exactly one question, not two, and after a "Yes" the reload picks up the fully written version. I use `whileAsking` to write during the dialog and then wait past the delay to check that the count stays at two.

The save-side test covers two cases. In the first, the file is replaced too fast for the watcher, the user answers "No" to the exact "changed by another program since it was opened" text, and the disk keeps version 3. In the second, a symlink replaces the file and points at a copy of what was saved. Answering "No" to the link question must leave the target untouched and the window still modified. This second case is the one that separates "compare bytes" from "check the link": the bytes match, so only the link check can catch it.

Save As currently opens the dialog at `dialogFolder_`. I want to pass the folder joined with the open file's name, as other editors do. A name with no suffix gets ".nes" added. The dialog already asked about overwriting the name the user typed, not the extended one, so if the extended file exists I ask "already exists. Do you want to replace it?" myself and stop on "No". The test saves "noext" twice. The first save must create "noext.nes" and no bare "noext". The second save must produce exactly that question and no "File saved!" message.

For settings, saving only at exit means a killed editor loses everything, and two editors simply overwrite each other. `showOpened` should signal that settings changed so they get written right away, and Options' OK should do the same. `saveSettings` should merge what this editor read, what it holds now, and what is on disk. If the disk copy does not read well, it counts as what was read. After a successful write, the merged result becomes both the new baseline and the live settings, which is how the first editor comes to list the second editor's files. A failed write should tell the user once, not on every change.

The two-editor test opens a.nes in the first editor, opens b.nes and sets an emulator command in the second, then destroys the second without closing it. The disk must hold the command and b, a. When the first editor then opens c.nes and closes, the command must survive, the recent files must read c, b, a, and its own menu must show b. I also want to pin the recent-file status tip to the full path.